Right now the crash test tool can only check the registry after a recovering writer has already run. So if an interrupted call leaves its entries half applied, and the first writer after the crash then repairs or hides that state, nothing reports it. I want a read-only way to run the tool right after the kill, before any write happens. It should read the log and check that the interrupted call's entries are wholly before or wholly after that call. It should print one line per problem and exit non-zero when it finds any. Users invoke it as `crash_writer CONF look LOG`.

Today `verify` does everything in one function. It reads LOG line by line. 'S' lines set `expected`. Other key lines fill `pending.after`. 'B' opens a call. 'D' closes a call: it moves `pending.after` into `expected` when the rc matches `want`, and otherwise it records an "rc" finding and marks those keys unknown. 'M' lines become "result" findings. After that it observes every expected entry. If a call was still open, it checks that call's entries against before and after and reports "partial" findings. Last, it reports "lost" for the remaining entries that differ. The findings are printed on the spot by a lambda, which adds to a counter as it goes.

The gap is timing. `verify` only runs after `recover` has done a mutating call. A reader that comes before any writer could see the interrupted call half applied, and we never test that. I need a second mode that runs before `recover`. It has to share the log reading and the interrupted-call judgment with `verify`, but it must not report lost entries. It must also print nothing beyond its findings, and it must never write.

I could copy the parsing loop into a new function, but the two copies would drift apart. Instead I'll pull the parsing out into a `replay` function that returns a `Replay` struct. The struct holds expected, unknown, pending, open, the returned count, and the rc/result findings as strings. The before/after check moves into `judge_interrupted`, which takes a kind label. That way `verify` still says "partial" and the new `look` says "mixed". Because findings now come back as data, I'll collect them in a vector and print them all at once with a small `report` helper. Its return value is the number of findings, as before. One ordering change comes with this. In `verify`, the rc and result findings used to print as they were found, in log order during parsing. Now "returned: N" and "interrupted: op" print first, and all findings come after them. Anything that reads this output line by line probably doesn't care, but that's worth a quick check.

`judge_interrupted` gets a const Replay, so it can't index `expected` with operator[] any more. It must use find, and treat an entry with no prior state as "" the way the old code did. It still fills `seen` lazily through `render(k, observe(h, k))`. `look` passes an empty map, so only the interrupted call's entries get observed. `look` ignores the rc and result findings from the log on purpose: those belong to `verify`. When no call is open, `look` reports nothing and returns 0.

Around this I need a new `look` branch in main with the same exit convention as verify: 1 if there are findings, else 0. The usage string and the header comment also need the new mode. The script that drives crashes should call `look` between the kill and `recover`. That script still needs a look on my part.

For tests: a log whose open call has all entries at their "after" state should give no findings. So should a log whose open call has all entries at their "before" state. A split between the two should give exactly "mixed: op (interrupted) applied to some of its entries only". An entry in a third state should give a "mixed: ... left" line. `look` must also not write, so a `verify` run after `look` on the same log should give the same result as one run without it. Besides the ordering change above, `verify`'s findings and return value should stay the same.